The ElectroControl dialog handles failures unevenly. "Прочитать" and "Записать" catch an exception and show only its bare text, which says neither what the user was trying to do nor which controller refused. The two mode checkboxes, the schedule link and the closing of the schedule editor catch nothing at all, so an exception there escapes into the toolkit's signal handling. Every handler should report its failure in the dialog's message box, in the same form the other parameter dialogs now use. The report should name the action where one applies and name the controller.

Today only two handlers in CEcDialog protect themselves. on_button_read and on_button_write each wrap their work in try/catch on std::exception and pass the exception to _ShowError. That method opens m_MessageDialog with e.what(), an ERROR type and an OK button. on_button_enabled and on_button_schedule call _SwitchToggled directly. on_schedule_label_link calls DoChangeSchedule and returns true. on_tz_dialog_hide releases the editor at idle, copies m_Tz and updates the label. None of these four catches anything, so a throw from them goes up into a GTK signal emission, which is the wrong place for it. Even where the error is caught, the box carries only the raw exception text.

The sibling dialogs are being moved to one shared handler guard, and I want this dialog to follow them rather than keep its own copy of the pattern. CFlagParamsDialog and CScheduleDialog now wrap their handlers in Guard from HandlerGuard.h. They build their message box with an extra true argument and give it a subject from ControllerSubjectOf(m_Controller) in Init. Applying the same three pieces here lets me delete _ShowError, which becomes dead. Its declaration in the header probably has to go too. Adding try/catch to each of the four unguarded handlers would copy the hand-written pattern four more times and still lose the action wording. The guard gives one place that formats the failure.

For read and write I pass the action as text: "прочитать параметры электроконтроля" and "записать параметры электроконтроля". This matches how the flag dialog words "прочитать параметры" and "записать параметры". The checkbox handlers, the link handler and the editor's hide handler get nullptr as the action. They are reactions to UI events rather than named operations, so the subject alone has to identify the source. The subject is set in Init, right after the cloned controller is stored and before the first _Read. That means even the initial read reports the right controller, provided Init's own caller shows the error through something that uses the subject; I still need to check that.

on_schedule_label_link returns a bool to the toolkit, so I use the Guard form that takes a fallback value and pass true. The link must never be handed to the toolkit to open, whether DoChangeSchedule succeeds or throws, and a comment should say so. on_tz_dialog_hide moves into the guard as a whole, including the ReleaseAtIdle call. The editor is still taken into a local shared_ptr first, so m_IsOk and m_Tz stay readable after the member is released.

One edge case is a throw from _SwitchToggled partway through. The guard only reports it, so the checkbox may be left showing a state that does not match m_Tz. I keep that behaviour as it is rather than guess at a rollback. Another is the true now passed to the CWindowMessageBox constructor. Its exact effect lives in that class and I should confirm it, but it is the same setting the controller dialog and the flag dialog now use. It probably concerns how the box behaves while a controller is not answering.

A test should pin down four things. A failing read or write shows one error box whose text includes the action and the controller subject. A throwing checkbox toggle or editor hide shows a box instead of propagating out of the handler. The link handler returns true even when DoChangeSchedule throws. A successful editor close still copies m_Tz and refreshes the schedule label.